When recording an H.263 stream in split view, the last picture a camera was sending when the cycle moves to the next camera stays unwritten. It only reaches the file when that camera comes round again, or at the close. Each camera's file should get that picture as soon as the input moves away. The recording status should be notified of every written snapshot, the close included. The cycle should move to the next camera only after the current frame has been handled by the video window, and only once the new camera has actually produced a picture.

Today each recording slot holds its own file and a PictureBuilder that joins the H.263 chunks of its camera. A picture is only handed on when the next picture start of the same camera arrives. So when SetCurrentVideoInput switches to another camera, the previous camera's pending picture sits in its builder. It is either written late, when that camera comes back in the cycle, or only by closeSlot's flush when the file ends. In a split cycle that means every pane's file is one picture behind, and the last picture before each switch is stale by the time it lands. The frame builder CTMNFrame already joins the pieces and reports how much is Collected, and with a Flush of the pending picture it has the right shape. So I swap the slot's builder to that class instead of keeping two builders.

I pull the flush-and-write out of closeSlot into a writePending helper. It does nothing unless the stream version is 2, the slot has a file, and Flush yields a picture. It then writes the picture with the slot's own lastKind, so the kind stays that of the chunks that made the picture. The stray member m_lastKind set in HandleAddFrameToFile goes away. I still need to check that slot.lastKind is kept current where chunks are fed to the builder.

WritePendingFrame finds the slot that is open through openSlot, checking adapter and camera bounds and that a file exists, and writes its picture. SetCurrentVideoInput calls it only when the camera actually changes. The same camera again keeps its pending picture, since more pieces of it may follow. A PendingLength accessor exposes the collected size for the host and the tests.

Host notification changes too. frameRecorded becomes snapshotWritten, because it now also fires for a pending picture written at a switch or at the close. In closeSlot I only notify when the close carries a note. The destructor closes with CloseNote::None, and the host may already be going away then. The drawLogo hook and the empty-pane logo drawing in SwitchTheInputInQuad leave the recorder's interface. Whoever draws empty panes needs a look so that nothing goes blank unnoticed.

The other half is ordering. OnVideoFrame currently records and then calls SwitchTheInputInQuad straight away, before the video window has seen the frame. FrameShown clears m_inputChanged separately. I want one call after the window handles the frame: OnFrameHandled(shown). It clears the wait only when a picture was really produced, then advances the cycle. A frame that decodes to nothing leaves the cycle waiting, bounded by the existing time-out. OnVideoFrame now just returns whether it recorded. The callers that used FrameShown must move to OnFrameHandled, and the header comments must say that OnVideoFrame runs before the frame is shown.

Tests should pin several things. In split view over four cameras, a camera's pending picture lands in its own file at the switch, not in the next camera's file and not only at close. Switching to the same camera writes nothing. snapshotWritten counts include the pending pictures at switches and at close, but not a destructor close. The cycle does not select the next camera until a handled frame was shown. The frame-builder test covers Flush once, that a picture start after Flush completes nothing, and that Collected drops to 0. The playBack and headerOf helpers move to the shared event test support.